Project headers are included by bare top-level paths such as "core/vecmat/matrix/Qmat.h", "framework/Strings.h" and "tools/components/QmatEditForm.h". These generic names can collide with other libraries' headers, and they don't show which project a header belongs to. All project includes, in library sources, demo pages and tests alike, should be qualified under the project's own "kelrune/" prefix.

Right now the grid editor's window source includes its own header as "tools/components/QmatEditForm.h". It reaches core pieces the same unprefixed way, such as ObjectCache, Qmat, MatrixMarketText, QmatChecks and Vec. The framework helpers (Clipboard, FloatFormat, Strings) and the detail components (EditGridModel, EditPrompts, RegistrySettings, SystemClipboard) are written that way too. The cause is that the include root is the source tree itself, so directories named "core", "framework" and "tools" become top-level include names. Anyone consuming the headers, or any other dependency with a "framework/" directory, risks picking up the wrong file. I want every project include to read "kelrune/…". That way the namespace on disk matches the Kelrune C++ namespace, and the origin of each include is obvious.

The same rewrite has to cover every other source that includes project headers: the Qmat implementation files, the transpose and native code, the numerics tests, the demo pages (ProgDialog, SysLinear1) and the test helpers under "tests/common". One exception is the local "DemoTestSupport.h" in the demo tests, which is not a project-rooted path and stays as it is. System and Qt includes are untouched. The build's include directories probably need adjusting so that "kelrune/" resolves, and that still needs a look. A successful full build of libraries, demo and tests is the real check. Any leftover unprefixed include should fail to compile rather than silently resolve.